Drawing many small dots through the stamp cache is slower than it should be. Every dot pays for a full hash lookup over many double fields. Every new stamp is also rendered and blended at the size the largest dot needs, even when the dot is tiny. Dots of one curve share their look, so repeated lookups and oversized stamps waste time on dense plots. Make dot drawing cheaper without changing how dots look.

Today DotStamps keys each stamp by colour, fill, fill style, quarterX, quarterY, radius, width, scaleX, scaleY and dpr. Every draw hashes all of these through std::hash<double> and a combine, then does an unordered_map lookup. Consecutive dots of one curve differ only in their quarter-pixel offset, so nearly all of that work is repeated. I will split the key into a Style that holds everything except position, plus a single quarters index (4 × x quarter + y quarter, so 16 values). I will also keep the last Style and a 16-entry array of Stamp pointers for it. The common path then becomes one Style comparison and an array index, and the map is consulted only when the style changes or a slot is empty. The hash gets cheaper too: it mixes the raw bits via std::bit_cast instead of calling std::hash on doubles.

The stamp size currently comes from kMaxRadius for every stamp, so small dots blend a large transparent image. I will size each stamp from its own scaled radius plus half the outline width, then add 2 for the quarter offset and antialiasing. The cached pointers need care. When the map is cleared at kMaxEntries they would dangle, so that clear must also null lastStamps_. Pointers into an unordered_map stay valid across rehash, so insertion alone is fine. Computing the radius from the key needs outline width without a pen, so outlineWidth moves into primitive_style as a shared helper. Tests should pin down that stamped dots still match paintPrimitive pixel for pixel at every quarter offset and at large radius and width. They should also check that drawing after the cache is cleared and refilled still works.